The camera's keys reach the camera from places they should not. With the Properties window active, pressing Down still moves the 3D view behind it. In the main window, the arrows and Home in the path box or the number box move the camera too, and Home there is even taken away from the text box so the camera can use it. Typing a path becomes awkward and moves the view by accident. The camera's keys should work only while the main window is active and no text box has the focus. Text boxes should keep their keys for the cursor.

The key-state filter is installed on qApp, so it sees the key events of every window in the program. It never consumes them. Today it records every KeyPress as a camera key unless Ctrl is held. It does not look at which window is active or which widget has the focus. So a Down meant for the Properties window, or an arrow meant for the path box, also lands in TKeyState, and the camera's poll turns it into movement. On top of that, TForm1::eventFilter deliberately ignores the ShortcutOverride for an unmodified Home in edtFile, edtNum and the spin box's inner edit. That makes Home a window-wide camera key and stops the text cursor from getting it.

The cause is that the filter has no notion of where a key is meant to go. One fix would be to extend the per-widget checks in TForm1::eventFilter to swallow the camera keys in each text box. But that only covers widgets I list by hand, and it does nothing for tool windows. I would rather give TKeyStateFilter a predicate, an optional std::function<bool()>, that decides whether a press counts. When no predicate is given, it behaves as it does now. TForm1 supplies one: the active window must be the form itself, and the focus widget must not edit text. With that in place, the Home override in TForm1::eventFilter has to go, so Home moves the cursor in the path box again.

Deciding what "edits text" means needs a helper next to the filter, EditsText. QLineEdit and QAbstractSpinBox always count. QPlainTextEdit and QTextEdit count only when they are not read-only, so a read-only text pane probably does not block the camera keys. Checking the focus widget this way also covers the spin box's inner line edit and any combo box's line edit, without naming them one by one.

The predicate must gate presses only. If a key is held in the view and the focus then moves to a text box, its release still has to reach TKeyState. Otherwise the key stays down and the camera keeps moving. So releases always pass, and the header comment says so. The Ctrl check stays ahead of the new test, so Ctrl+Page Down is still a command and not a move.

Synthetic QTest key events would not prove much here. The whole point is which window the window manager has activated and where real X input goes. I will add a second real-input child, started through the test main with its own flag, run under xvfb-run with openbox. It uses xdotool to activate windows, because activateWindow alone may not be honoured, and to press keys. After each round of key presses it waits long enough for several of the camera's 100 ms polls.

The test should pin down several things, reading the camera label, which shows X and Z, from a start of 0, 1000, 2000. Three Downs in the active Properties window leave the label at 0.00,2000.00. Up with the view focused moves it to 0.00,1900.00. Home, Right, Left and End in the path box leave it at 0.00,1900.00. The path box's cursor ends at 17, the end of "models/town01.npk", which shows End reached the text box. No "error:" line may appear in the output. The whole child run is capped at 120 s and killed if it hangs.